The test where a file is still being written through `gio save` while the share is checked can kill the whole test binary. If the gio writer dies early, the next write into its pipe raises SIGPIPE and the process ends, so later tests never run. A writer that gets cut off should count as a failed expectation in this one test, with the rest of the suite still running.

Right now the test opens `gio save` through popen and writes the first 256 KiB. It runs condivo against the busy share, then writes the second 256 KiB with an ASSERT_EQ and calls pclose. SIGPIPE keeps its default action. So if gio has already exited, for example because the share went away under it, the fwrite into the dead pipe terminates the test process instead of returning short. Even without a signal, the ASSERT would return before pclose, leaving the child and the FILE behind.

I'll ignore SIGPIPE with sigaction just before popen and save the old action. Once pclose returns, I'll restore it so other tests keep the normal behaviour. The second write becomes an EXPECT_EQ so the test goes on to pclose and the content check. I'll also check fflush explicitly. Data buffered by stdio may only hit the broken pipe at flush time, and that failure should show up on its own line rather than be hidden inside pclose. With SIGPIPE ignored, a broken pipe shows up as a short fwrite or a failed fflush (EPIPE). The pclose status and the read-back of first plus second still check that the server ended up holding the whole file.